The console's masked view of the bank's API bodies still shows some personal data in clear. This includes sex or gender, nationality, and the ID card's expiry date, issue date and place of issue. It affects both the OCR answers for the card's front and back and the lead and step requests. These should be masked like the other personal data. Codes should stay readable.

Today SecretMask::apiJson masks members by a fixed list of keys. That list covers secrets, the ID number, phones, names and user names, e-mails, dob, addresses and the card picture. An ID card's front answer also carries doe, nationality and sex. The back carries issueDate and issueLoc. Lead and step bodies carry gender. None of these keys are on the list, so they print as they are. The fix is to add those six keys to the key list. Widening the rule to every member of data would also mask codes like type, requestId and uses, which we want kept. The header comment has to list the new categories too. It should also say that the same function serves analytics event text.

Tests should pin down several cases. In the card front's extra members, doe, nationality and sex should be masked, while code, message, type and requestId stay as they are. On the back, issueDate and issueLoc should be masked and type kept. A top-level gender sent as "0" should be masked, while booleans such as isUSCitizen and province codes stay.